The EXIF block writer keeps its own bounds check and its own little-endian put routines. Other metadata code, such as the Pardex tag serialiser, also writes little-endian integers into byte buffers with hand-rolled helpers. I want these writers to share one bounds-checked byte writer so the encoding and the overrun check live in one place. The EXIF writer's interface and its exception text should stay as they are today.

Today FExifBlockWriter holds a raw pointer and a size. A private Require calls FByteReader::Fits and throws FException("FExifBlockWriter: write outside the buffer"). PutU8, PutU16 and PutU32 then store the bytes low byte first, and PutBytes does a memcpy when count is nonzero. This is the same work the shared FByteWriter does, so I will replace both members with a single FByteWriter m_Bytes. The public methods become inline forwards in the header. PutU16 and PutU32 map to PutU16LE and PutU32LE, and Size() comes from m_Bytes.Size(). The constructor moves into the source file so it can pass a file-local ThrowWriteOutside. That handler ignores the description FByteWriter hands it and throws the exact message the class throws now, so callers and tests that match on that text keep working. PutEntryHeader does not change and keeps using the Put methods.

I still need to confirm that FByteWriter handles a zero-length PutBytes and a position near SIZE_MAX without wrapping, as Fits does now. Tests should cover writes that end exactly at Size(), writes one byte past it that must throw with the unchanged message, little-endian byte order for 16- and 32-bit values, and an empty PutBytes at the end of the buffer.